The error-catching wrapper that shows an exception escaping an event handler in the error box exists only inside the contracts window. Other windows, such as the upcoming payslip page, need the same behaviour, so it should be shared application-wide instead of kept private to one file.

Today the contracts window defines a file-local Protetto that runs a std::function, catches everything and passes std::current_exception() to KVTMostraEccezione. Every connect in that window except the currentCellChanged one wraps its handler with it. The payslip month page with its in-page commands is coming, and its handlers can throw database errors too. Copying the helper into each window would duplicate the same try/catch, so I'm moving it next to KVTMostraEccezione in the application header, which is where the error box already lives. I'll declare it there as KVTProtetto, include functional, and define it in the matching source file.

The body stays exactly as it is. Only the name and the place change. Then I rename every call in the contracts window: the action triggers, the checkbox, the header click, the double-click and the combo boxes. I'll delete the local copy so the two can't drift apart. The currentCellChanged handler calls sg_contrattiSelectCell directly, without the wrapper, and I'll leave it that way. A test should check that an exception thrown inside the wrapper is caught and shown, and does not propagate.